The journal's record words ("picture", "row", "click", "undo" and the rest) are written as bare strings in several places. The row layout is hard-coded as ten fields in a fixed order. Reading a row cannot tell a row of another journal version from one of this version. The kinds and the row layout should live in one place, so that journals already on disk keep their meaning and any change to the table's columns is caught rather than silently misread.

Right now the recovery header declares the journal_record writers (Picture, Row, Click, Text, Action) and ClickOf. The recovery source defines them next to its own NumberField and ParseNumber. Kinds are compared as literals: IsAction loops over "inizia", "click" and the others, IsReply checks "answer" or "reply", PictureOf checks "picture". RowOf demands exactly ten fields and fills photo, number and eight doubles by position. Nothing ties those words or that order to the table's columns, and nothing knows the journal version. I am moving the record vocabulary into its own journal_records unit. It holds a RecordKind enum with a fixed word table, KindName and KindOf, VersionOf for the header, and a Row writer that walks TableColumns. RowOf takes a version, so a row from another version's width is rejected.

This header then includes the new records header and table_columns instead of measurement_table. Its comment keeps only the part about recovery. PictureOf, IsAction and IsReply go through Is and KindOf. IsAction becomes a switch that names every kind, so a new kind forces a decision. Callers of ClickOf and Action probably need a look. A test should check that every kind has a unique word that round-trips, that KindOf is case-sensitive, and that a row keeps every digit and odd characters in the photo name.